An MD2 instance can be given a skin as a bare GL texture name that the caller keeps owning, but the mesh holds its own skin as a texture object. The two are handled differently, so instances cannot simply share the mesh's texture. I want every skin held the same shared way, including textures the engine does not own, without the engine ever deleting a caller's texture. I also want textures that outlive the graphics core to skip GL calls after SDL shuts down.

Today CTexture always deletes its GL name in Delete(), provided CGraphicsCore::ContextAlive() says there is a context. That ties the texture layer to the graphics core header just to ask whether SDL's video surface still exists. CMD2Instance keeps an MD2Skin value, a name plus an alpha flag, while the mesh owns a CTexture. Wrapping a caller's bare name in a CTexture to share it the same way would make us delete a texture we never created.

I'll give CTexture an owned flag, true by default, and have Delete() skip glDeleteTextures when it is false. A static View(name, hasAlpha) returns a shared_ptr<const CTexture> that is marked not owned. The move constructor and move assignment must carry owned over, or a moved view would start deleting. The context check moves into CTexture::ContextAlive() using SDL directly, and CGraphicsCore::ContextAlive() forwards to it, so the texture layer no longer includes the graphics core. I'm choosing a flag over a separate non-owning type because callers then hold one type, a shared pointer to a const CTexture. Elsewhere the instance's SetSkin(MD2Skin) becomes a view, with a null pointer for texture 0. MD2Skin gets an Of overload for a shared texture, and the mesh exposes its skin as a shared texture.

Tests should pin down three things. Destroying a view leaves the caller's texture alive. Moving a view keeps it non-owning. An owned texture destroyed after SDL video shuts down makes no GL call.